When the thumbnailer fails, its error message prints the input path raw. A file name with newlines, control characters or other odd bytes can garble or spoof the one-line diagnostic that the desktop logs. The name should appear in a form that stays on one line and can't be mistaken for other output, both for decode errors and for out-of-memory.

Right now main catches TambrelError and std::bad_alloc from WriteThumbnail. In both cases it passes argv[3] straight into the "%s" of the fprintf to stderr. The input path comes from whatever file the desktop asks about, so its bytes are outside our control. A newline in it splits the message, and escape sequences reach the terminal or log unfiltered.

The project's common/text.h already has QuotedName, so I'll use it in both handlers instead of writing local escaping. Its std::string result is a temporary that lives until the end of the full expression, so calling c_str() inside the fprintf argument list is fine. The output name in argv[4] isn't printed, so nothing changes there. The error description text stays as it is.

A test should run the tool on a bad or unreadable input whose name contains a newline and a control byte. It should check that stderr holds exactly one line with the name in quoted form, and it should cover the memory-limit path as well.